When a JSON text leaves a string open exactly where a comma or colon should be, for example a newline and then `"a` with `b"]` on the next line after an array element, the reader reports the fault inside the string. It should instead name the earlier missing comma or colon at the string's start. Users need the first real fault named, not a later symptom.

In read_text, when the first pass finds a fault, the code re-reads the text cut at fault.cut. A clean read of the earlier text means trailing characters. A failure before the cut is returned as the true first fault. Otherwise it falls back to fault.error. If a string begins at the cut, the earlier text ends just before the quote, and that prefix fails only at its end, at the cut. So the missing separator before the string never shows up, and the error from inside the string wins.

My fix applies only when the byte at the cut is a quote. I rebuild the prefix and close it with an empty string "", which gives that string's place without its broken contents, then call read_text again. If the read fails exactly at fault.cut with a "malformed JSON" message, that is the missing comma or colon, and I return it. In every other case I keep the old path, so a well-placed string still reports its own fault. The recursion ends: the probe is a prefix plus two bytes, and the string it adds is closed. The test should pin the multi-line case at line 2 column 1, and keep the existing unclosed-string EOF case unchanged.